The .cfg command reader is hard-wired to the device model and the sequence model. Its command table, its handlers and its initialization all name MicroController and SequenceContainer, so the reader cannot be built or tested without both. Adding a setting means editing the reader itself. The argument-count check also lives on the processor, so the script conversion and the sequence editor keep an uninitialized processor around just to call it. The reader should know only how to read files and dispatch command words. Each model should own its commands, and the argument-count check should be usable without a processor.

Right now ConfigFileProcessor's constructor fills a fixed commandTable_ with member-function pointers: AddLED, SetMicroControllerPortNumber, SetIntensity, SetLEDPulse and the three sequence commands. Initialize stores a log, a MicroController* and a SequenceContainer*. Each handler calls CheckArgumentCount itself and refuses when its model pointer is null, which is why a test exists for a processor initialized with only a log. The reader's headers pull in DeviceSettingsWords and SequenceFileWords to fill that table and to name commands in its handlers. The coupling goes the wrong direction: the reader depends on every model it serves.

My plan is for the processor to own only a table of entries. Each entry holds a word, an expected count, an atLeast flag and a std::function Handler that takes the argument vector. AddCommand appends to the table, and Initialize takes just the log. ProcessCommandString finds the entry, strips the command word and checks the count once, centrally, against entry->word, entry->expected and entry->atLeast before calling the handler with arguments_. Registration moves out to app/SettingsCommands, behind an InitializeSettingsProcessor(processor, log, device, sequences) helper that takes the models by reference, so a null model can no longer be handed in. I could keep a virtual interface per model instead, but a plain function table is all the dispatch needs and it keeps the reader ignorant of model types.

CheckArgumentCount moves to a free function, ArgumentReading::CheckArgumentCount, that takes the log as a nullable parameter. Callers that only wanted the check no longer need a bare processor. It is still worth checking the script conversion and the sequence editor so they call the free function. The header comment about keeping such processors goes away.

For edge cases, the lookup stays "first entry whose word matches, ignoring case," so registration order matters if a word is ever registered twice. The count check now runs before any handler, with a null log simply skipping the message. A processor that was never initialized must still refuse files and commands. Handlers that used to read optional trailing arguments, such as AddLED's maximum power, must keep that behaviour inside their registered lambdas. Every place that called the three-argument Initialize has to switch to the helper: SettingsModels, the failure-observer tests and this test file, including the fresh processor in the round-trip test.

For tests, the argument-count cases call the free function twice. Once with the log, where they expect the exact error message or no messages. Once with nullptr, where they expect the same boolean. The test that a processor without models refuses their commands no longer has a meaning, because a processor without registrations just doesn't know the word, so I drop it. The remaining fixture-based tests, built through InitializeSettingsProcessor, should keep passing unchanged. That pins down that the registered behaviour matches what the fixed table did.